JPEGs that carry an embedded colour profile, such as Adobe RGB photos from cameras or CMYK files from print workflows, currently show with their stored values treated as if they were sRGB. Their colours come out visibly wrong, dull or shifted. The profile a JPEG carries should be read and used so the picture shows in its intended colours. When the profile is broken or incomplete, the picture should still show as stored, along with a plain note explaining why its colours were not corrected.

Today `jpegInspect` walks the marker segments once. It checks that each segment lies inside the file, reads the orientation from the first APP1 Exif segment before the first scan, and reports whether a frame and a scan came before the end. APP2 segments are skipped, so the ICC profile is never seen, and the decoders have nothing to convert from. I want the profile collected on that same walk rather than on a second pass over the bytes. So I give `jpegInspect`, and `inspectPicture` above it, an optional `kvColourTag*` that defaults to null. Existing callers keep their behaviour, and the work is done only when someone asks for it.

An ICC profile in JPEG can span up to 255 APP2 chunks. Each chunk starts with "ICC_PROFILE" and its NUL, then a one-based sequence number and the total count. I store each chunk's payload pointer and length by its number, so chunks are joined in numbered order. I treat the whole profile as unusable in several cases: a number of zero, a number above its count, counts that disagree between chunks, a repeated number, or a gap when joining. In those cases the bytes are cleared and a problem string is left, so the decoder can say the colours show as stored. APP2 segments after the first scan, or ones that are too short or carry another name, are ignored. A file with no ICC chunks leaves the tag untouched.

The decoders also need the tag: `decodeJpeg` and `decodeHeif` take a `kvColourTag&`, and CMYK conversion uses the profile too. Tests should cover these cases: a single-chunk profile; chunks that arrive out of order; a missing chunk and a duplicated chunk, both giving the problem text; an APP2 segment after SOS being ignored; and a null `colour` leaving results identical.